The small 22×22 lookup button next to each code field made by the lookup helper has no search picture. It looks different from the other lookup buttons, which now show the shared search icon. These buttons should show that same picture, with no text caption, so every form looks the same.

CriaConsulta builds a ConsultaComRotulo made of an edit, a button and a bold navy description label. It names the button, fixes it at 22×22 and takes it out of the focus chain, but it gives the button no picture. So it shows whatever caption it was built with. Elsewhere, the payment detail form's lookup buttons are getting the command picture "B_Localiza" with their text cleared. The shared ToolBand engine now draws real pictures, including a greyed one for the disabled state. Every button made by this helper should match.

I set the icon once in the helper, so every caller gets it and no form needs its own change. I clear the text first, because a 22-pixel button can't fit both a caption and a picture. To get commandIcon I include platform/ui/ToolBand.h. The icon resource is registered lazily inside ToolBand, so this file needs no setup of its own. A test should check that the button from CriaConsulta has empty text and a non-null icon. It should also check that the button still keeps its fixed size and its NoFocus policy.